When a firmware update fails, the technician learns almost nothing. The command-line flash only prints "The update failed." even though dfu-programmer returned a status and printed an error line. When the tool hangs and is ended at its run limit, the reason stays in the log and is never reported as the failure. The list copy kept before flashing also does not say which receiver it came from. A failed update should state its reason: the tool's status and last line, or how long a hanging tool was allowed to run. The kept copy should name its receiver, so a technician can match backups to devices.

Today FlashResult::failureText returns nothing when toolEnded is set, or when there is no last line and a zero status. Otherwise it formats "dfu-programmer ended with status N: line". In runTool, the first failed run records its exit code and its last output line. Then it marks toolEnded from runner_.killedAtLimit(). When the runner kills a hanging tool, the "was ended after N seconds/minutes without finishing" message goes only to the log through addLine. The CLI flash command falls back to a bare "The update failed." whenever r.error() is empty, so neither case reaches the technician.

For an ended run, the useful explanation is the limit message itself. A killed tool's last output line is partial noise, and its exit code is not a real status. So in runTool I record the last line only when the run was not killed at the limit. For a killed run, I build the "ended after" text once, log it, and put it into toolLastLine if that is still empty. failureText then returns toolLastLine directly for an ended run. It keeps the "nothing to say" case for an empty line with status zero. I keep this text in the result rather than having callers dig through the log. That way both the CLI and any UI get the same sentence. The minutes-versus-seconds choice stays as it is. With a 300 ms limit the seconds branch applies, and integer division gives "0 seconds", which is what the test expects.

On the CLI side, when r.error() is empty I append failureText to "The update failed.", joined with a space and trimmed. That way an empty reason does not leave a trailing space. The flash plug test row for a failing flash run needs its expected message extended to include the status 6 line. For the receiver, FirmwareUpdateJob gets a receiver string. The CLI fills it from session.attachedUnit().text(). keepList calls noteBackupReceiver on the kept backup path when both the path and the receiver are non-empty. I need to check that describeListBackups reads that note back as the entry's receiver. That lives in the transmitters backup code.

The edge cases are about the first failing run. Only the first one sets toolStatus, so a later launch run must not overwrite the reason. A killed run must not leave a stale last line that the limit text then fails to replace. Aborted runs and runs that never started still return an empty string. That behaviour does not change.

The test needs the fake tool to cover two cases. In one, QV_FAKE_DFU_FAIL=flash makes the tool fail with status 6 and the memory write error. In the other, a QV_FAKE_DFU_PULLED path that never appears makes the tool hang, with toolRunLimitMs set to 300. The test drives the bootloader arrival from stateChanged. It waits for finished and for the runner to be idle, then checks r.flash.toolEnded and the exact failureText. It also checks that describeListBackups lists exactly one copy, at r.kept.backupPath, with the job's receiver text.